Decoding a PNG allocates the whole image twice. The decoder reads rows into a buffer it mallocs itself, then copies every byte into the output picture's pixel vector before freeing the first buffer. For large pictures, close to the size limit, this doubles peak memory and adds a full copy for nothing. The decoder should allocate the pixel storage once and hand that same storage to the caller. Results must be unchanged: same dimensions, row pitch, layout, palette and size limits, and corrupt files must still fail cleanly.

Right now `ReadPngPlain` does everything in one plain-C frame. It creates the libpng structs, reads the header, checks the dimensions against `kMaxPicturePixels` and `kMaxPictureBytes`, mallocs `pixels` and the `rows` pointer table, runs `png_read_image` and `png_read_end`, and picks up the palette. It is written in plain C because libpng reports errors by longjmp through `OnError`, and that jump must not cross a frame holding objects with destructors. The cost is that the pixels cannot live in a `std::vector` there. So `DecodePng` later does `out->pixels.assign(r.pixels, ...)` and then `std::free`s both buffers. At the moment of that copy, two full images exist side by side.

What I want is for the decoded rows to land directly in the vector that ends up in `out->pixels`. I will split the work into two plain steps. `ReadPngHeaderPlain` goes as far as width, height, channels and rowBytes. `ReadPngRowsPlain` reads the image, the end chunk and the palette. Between the two sits a small C++ function, `ReadPng`. It does the dimension checks, resizes the caller-owned pixel vector and builds a `std::vector<png_bytep>` of row pointers. `DecodePng` owns the pixel vector and moves it into `out->pixels` on success, so the `pixels` member of `PngRead` and both frees go away.

The subtle part is the jump buffer. A setjmp taken inside the header step becomes invalid once that function returns. So the rows step must call `setjmp(png_jmpbuf(r->png))` again before touching libpng. Any error during the row reads then jumps back into `ReadPngRowsPlain`'s own frame and never unwinds through `ReadPng`, whose row-pointer vector has a destructor. The validation checks can move out of the plain code because they call no libpng function that can longjmp. They must still run before the resize, so an oversized or zero-sized header is rejected before anything is allocated.

I considered keeping the single C function and only swapping malloc for something else. But any buffer that the caller can move needs a destructor-bearing owner, and that owner has to live outside the longjmp range. Allocating in the caller between two plain steps is the only placement the existing comment's rule allows. It also keeps the "allocate once" promise literal.

Some edge cases. On a mid-file error, the pixel vector is partly filled and `ok` is false, so nothing is moved and the vector is simply destroyed. `png_destroy_read_struct` still runs after `ReadPng` returns, as before. The size of `out->pixels` stays `rowBytes * height`, matching `bytesPerRow`. A failed allocation now shows up as an exception from `resize` rather than a false return, so what the callers of `DecodePng` do in that case still needs a look. `<cstdlib>` is no longer needed and `<vector>` is.

Tests should pin down that valid PNGs of each colour type decode to the same bytes, bytesPerRow, layout and palette as before. A file truncated or corrupted after a valid header must return false without crashing, which exercises the second setjmp. Headers exceeding the pixel or byte limits, or with zero width, must be rejected.